Decoding an image file maps the whole file with no limit on its size. A huge file, a FIFO or some other non-regular path either gets fully mapped and populated or fails with only a bare errno string. Opening should refuse anything that is not a regular file, and any file above the image size limit. Each refusal should be reported under its own failure kind with a readable cause, so texture loading stays bounded and its errors stay informative.

Right now DecodeImageFile builds a MappedFile from the path before it even knows the extension is recognised. When the open fails it reports CannotOpen with std::strerror(file.Error()). MappedFile now takes a maxBytes bound and no longer reports an errno. Instead it exposes a FileRefusal through Refusal() and a readable Cause(), built on the regular-file check. So this function must pass kMaxImageFileBytes and turn the refusal into an ImageFailure. I'm adding a small OpenFailure switch in the anonymous namespace. NotRegularFile maps to ImageFailure::NotRegularFile, TooLarge maps to SizeLimit, and anything else falls back to CannotOpen, which includes a mapping failure that MappedFile records as CannotOpen.

I'm also moving the MappedFile construction inside the branch that has a format. An unknown extension then never touches the filesystem, and a directory with a bad extension still reports UnknownExtension as before. The chained conditional had to become an if/else because the file now lives only in one arm. Since <cerrno> and <cstring> are no longer used, they go. Setting status.file on failure stays as it is. I still need to check that ImageFailure::NotRegularFile exists and where kMaxImageFileBytes is declared. Tests should cover these cases: a FIFO or directory gives NotRegularFile with the cause text; a file one byte over the limit gives SizeLimit; a file at the limit decodes; an unknown extension on a nonexistent path gives UnknownExtension; an empty file still reaches the decoder.